When an NTFS drive's change journal is lost under its monitor, the drive drops out of search until a later sync rebuilds it. That covers the journal being deleted, replaced, or wrapped past the monitor's position. Yet the drive is still mounted. Users lose results from a healthy drive for no good reason.

A second problem: during a burst of file changes the monitor pauses after every full read. On a busy disk it can fall behind and let the journal wrap.

The wanted outcome is that a drive whose journal was lost stays searchable, is indexed again in the background, and is not reported as a lost drive. Bursts should be drained without stalling.

Today RunUsnMonitor reads FSCTL_READ_USN_JOURNAL into a 0x10000-byte buffer. It applies what it got and then always calls PauseMonitor for kPollInterval (300 ms) before the next read. When the monitor ends for any reason other than Stopped, the tail of the function does the same thing every time. It sets available to false and releasePending to true, and only in the VolumeLost case posts WM_VOLUME_LOST. So for ERROR_JOURNAL_ENTRY_DELETED or ERROR_JOURNAL_NOT_ACTIVE, the volume is treated like an unplugged device and simply disappears from search.

A lost journal is different in kind. The device and its handle are fine, and the records we hold are only stale. I want a separate ending for JournalLost. It sets a new journalLost flag on the volume, leaves available alone and does not set releasePending, so the records stay searchable. It then asks g_searchEngine.RebuildJournalLostVolumesAsync to enumerate the volume again in the background, unless we are shutting down. That call can throw if no thread can be started. I catch that quietly, because the start-up or the end of a sync can pick the flag up later. The engine side probably also needs to handle a volume whose journal was lost before it was published, and to coordinate with start-up builds. That is engine work I still need to write. The VolumeLost path keeps its current behaviour. Since it is now the only remaining path there, the posting no longer needs the end check.

For bursts, the pause itself is the cause of falling behind. I decide a read was full when fewer than kLongestEntryBytes (1024) bytes of the buffer are left over, roughly the size of a record with a 255-character name. In that case more entries are probably waiting, so I read again at once. I only do this if nextUsn actually moved forward past the value held before the read. Otherwise a journal that keeps handing back the same position could spin the thread. A read of 8 bytes or less still advances nextUsn from the header, and the same rule applies to it.

Edge cases: bytes is already clamped to kReadBufferBytes before the full test. Abort and other errors keep their existing handling. The journalLost field needs declaring on VolumeIndex next to releasePending.

Tests should pin down the following. The existing scripted test where the journal is deleted should now expect available to stay true, journalLost to be true, releasePending to stay false, the old paths to remain searchable, and no WM_VOLUME_LOST. A new test should script many full buffers followed by a device error. It should check that all of them are applied quickly, well within a few seconds, with nextUsn at the final value. A live test could cover deleting or replacing the journal on a real fixture drive and the re-enumeration that follows.